The soak harness and the scope-session e2e test each carry their own copy of the demo-drive setup. That setup covers the settings for the TK3 1027 demo device on SIM1 or TCP, the device opening, the time mark inserted at the front, the layout size, and the poll preparation and registration. The copies can drift apart. Then the soak run would no longer poll the same way the e2e test checks. I want both to build the demo poll from one shared definition, so that any change to how a scope window polls the demo drive reaches both at once.

Right now `StartPoller` in the soak code fills a `TBaseProperty` by hand: device path, protocol, mem area, SIM1, 115200 baud, frame end 8, slave 1, and the loopback IP with the TCP port. It then creates a `ScopeSession` and opens the device from the name list. It puts a `TTimeMark` wired to `poll.TickByte()` first in the variable list, resizes to 400×200, and prepares and registers the poll. The scope-session test's `StartDemoPoll` does the same thing almost line for line, and each file defines its own `kDemoDevice`. The duplication is the problem. Nothing ties the two together, so the soak test could stop matching the behaviour that the e2e test checks.

I'll move this into a shared e2e header with two pieces. `DemoScopeSettings(protocol, tcp, area)` builds the settings. `StartDemoPoll(hub, paths, settings, names)` opens the device, inserts the mark, lays out and registers, and returns null on any failure. I keep the two pieces apart because the soak `Poller` stores its settings in a member and needs them later, so it builds them first and passes them in. A single call that hides the settings would not let it keep them. The shared helper takes `WorkspacePaths` instead of a `TempDir`, because soak already has paths. The test wrapper keeps its `TempDir` signature and default arguments and converts with `MakeWorkspacePaths`. `kDemoDevice` becomes a shared e2e constant that soak imports with a using-declaration, since soak still refers to it.

The failure paths must stay the same. A device that doesn't open as `Built`, a failed `PreparePoll`, or a registration that isn't `Polling` each still gives nullptr, so `StartPoller` still returns nullptr. The existing scope-session tests, run over each protocol, should keep passing unchanged, and soak should still poll the same variables.